Depth data in the chained diffs layout, with columns symbol, timestamp, first/last update ids, side, update_type, price, qty and pu, cannot be read. Its update_type column also says "update" and "delete", not only "snap", "snapshot" or "set", so every such row is rejected as a bad field. These files should load, with "delete" rows removing their level whatever quantity they state.

Right now UpdateType has only Snapshot and Set, and parse_update_type accepts "set", "snap" and "snapshot". The existing depth diffs layout deletes a level by setting its quantity to 0, so it never needed a delete type. The chained layout names deletion outright and also says "update" for what is a set. I could widen parse_update_type itself, but then the old layout would quietly start accepting words it does not define. So I am keeping it as it is and adding a separate parse_chained_update_type. That function tries the old parser first, then maps "update" to Set and "delete" to the new UpdateType::Delete. The layout's type column gets its own Chain column kind, which the cursor reads through that parser.

UpdateType gains a third value, so every switch on it and every place a depth row is applied to the book probably needs a look. A Delete must remove the level at its price and ignore the quantity. The error text also needs its own wording, listing the five accepted spellings. Tests should pin that "update" and "delete" are rejected under the old layout but accepted under the chained one, and that a delete row with a nonzero quantity still removes the level.